When the process shown in a single-process monitor window ends, the service answers with no instances and no counters. The window already shows "Cannot update monitor status." and closes as rejected. That box alone does not say what happened, though. The window behind it should say the process ended, for example "Bash - Process ended", and the log should record it. The counters should keep their last real readings instead of being blanked or zeroed. Further timer ticks must not raise the box again.

In the single-process window test, the process ends when the fake monitor reports zero instances. The test then checks only that one box appears and the dialog result is Rejected. Nothing pins what the status label says, whether the end is logged, or what the counter rows hold afterwards. The live-service test now also expects the window to close once with no zero from the process's last moments in its statistics. My guess is that an empty answer currently wipes or zeroes the counters, and perhaps repeats the box on every poll. That needs a look in SCA_SrvProcessDlg's update path.

I want the box to keep its existing text and keep appearing exactly once. The status label, reached through GetStatusLabel() on the window, should read "Bash - Process ended". The log should get one line, "SCA_SrvProcessDlg::UpdateStatus: process Bash has ended - 9:101". The counters should be left untouched when the reply carries none. Clearing them would discard the last useful reading exactly when the user wants to see it. The window also has to remember that it already reported the end, so a second tick stays quiet.

The test snapshots the Current through Maximum columns of every counter row before the end. It first asserts that none of them is "---", so the check is meaningful. After the end it checks the snapshot is unchanged, the label text, a log count of 1, and the box count still at 1 after another tick.